Several source files no longer match the project's formatting rules. In the string-constants header, some declarations run past the line-length limit while their neighbours are wrapped, and similar drift exists in the logger, main window form, settings data layer, instance lock and tests. Other lines are wrapped although they would fit on one line. Anyone who runs the formatter gets unrelated churn in their change, and a format check cannot be enforced. I want the whole tree to match the formatter's output exactly, with no change in behaviour and every string value kept byte for byte.

The header holds the stylesheet and text constants as inline const QString values built with QStringLiteral. Most long declarations already break after the equals sign and put the literal on an indented second line, as STYLE_CLOSE_BUTTON and STYLE_SCREEN_GROUP_BOX do. A few sit on one line that is too long: STYLE_MAIN_FRAME, STYLE_LOGO_LABEL, STYLE_SITE_FRAME_DETAIL, STYLE_SITE_LABEL and TIP_CAPTURE_GAIN. They were probably edited by hand, or added after the formatter last ran, so the file is inconsistent with itself and with the configured limit.

The cause is drift rather than a single bad edit. The other files show the same thing in both directions. Some statements are too long, such as the UPDATE query string in ZimData::save_category and the Refer-To check in the SIP test. Others are broken although they fit, such as the SELECT in ZimData::load_category, a QCOMPARE in the data tests, and the empty InstanceLock constructor body. Fixing only the header's long lines would leave the tree failing a format check. So I'll run the project's formatter over every source and test file and accept its output, instead of rewrapping by eye. Hand edits would drift again and would not reliably match how the tool breaks chained calls, initializer lists or single-statement blocks.

The main edge case is TIP_CAPTURE_GAIN. Its text is Japanese, so it looks shorter on screen than it is in bytes. The formatter wraps it anyway, which is probably because it counts bytes or columns differently from how the text renders. I'll keep whatever the tool produces rather than fight it, since a hand-tuned exception would be undone on the next run. The formatter only moves whitespace and line breaks here. The literals themselves stay whole, including the adjacent-literal pair in the history insert test. The "\n" inside the capture-gain tip also stays as it is. Stylesheet selectors like QFrame#mainFrame and the :/ZIMPhone/images resource paths must stay exactly as they are, because widgets match on object names and images load by those paths.

Nothing outside formatting should change. No identifiers are renamed and no constants are added or dropped. No control flow changes either. The scoped blocks in the data tests that create and destroy a ZimData keep their braces and scope, and are only spread over several lines. The logger's timestamp concatenation produces the same string, just indented differently.

No new test fits a whitespace-only change. What has to hold is that the formatter's check reports no differences across the tree after this, and that the existing test suite still builds and passes unchanged. That covers the settings round-trip tests, the history deletion test and the SIP hold and transfer test. A quick check that the header still compiles and that each stylesheet constant's text is unchanged would confirm that wrapping the declarations did not alter any value.